The recorder turns off Qt's X shared-memory images for itself when the user has not set that, and every program it starts inherits the setting too. Those programs should get the user's environment unchanged. Separately, capture and playback each work out on their own which sound path to use, at different moments during startup. If the sound server answers late, they can end up on different paths. Both should use one path chosen once at start, and the About window should say which one it is.

Today PrepareWindowSystem sets QT_XCB_NO_MITSHM to "1" unless the user already set it, and returns nothing. Because it writes into our own process environment, the launcher passes the variable to anything it spawns, and those programs are not ours to tune. For sound, the Program constructor calls makeWaveIn with source names, and that call decides the backend: the server's own protocol if it answers, otherwise ALSA "default". Later, after the main form exists, makeWaveOut decides again. A server that is slow to answer can make these two decisions differ, so capture and playback split across backends. Nobody can easily tell which backend a run is using.

For the environment, I do not want to unset the variable after QApplication starts. I am not sure when Qt reads it, and the user's own value must stand anyway. Instead PrepareWindowSystem will report what it put into the environment: a list of names to remove, filled only when it actually set the variable. main passes that to Program, which hands it to the launcher. If the user set QT_XCB_NO_MITSHM themselves, the list stays empty and children keep their value. The Program parameter defaults to empty so tests that build a Program from places alone still compile. I still need to check the launcher side: it has to be constructible from this value and actually drop the names when it starts a program.

For sound, the choice moves up into the constructor's initializer as a backend_ member, decided once through the chooser. The same value goes to makeWaveIn and makeWaveOut, and its name goes to TFormAbout. I declare backend_ right after state_ and before waveIn_, so the initializer order matches the declaration order. I need to confirm where launcher_ sits among the members. Both factories lose their internal choice and take the backend as an argument. That forces every caller to change: the benches, the playback and capture tools, the load test, and the real-server test all pass the chooser's result. They keep honouring ORV_SOUND_BACKEND, assuming the chooser still reads it. Program also exposes the backend through a const accessor for tests.

The test that matters holds the sound server stopped for a second while the Program is constructed. It then expects the backend to be Pulse, capture to open within the wait, and a source-output named for recording to appear on the server. That pins down that a late server is still chosen for the whole run. A test should probably also check that a started program does not see QT_XCB_NO_MITSHM unless the user had set it.